When a provisioning status has no time of its own, such as an idle status or a pending provision with no start time, the resolved status gets its updatedAt from the real wall clock. The status tool, the watch and the tests all run with a context that has its own clock, so this time ignores that clock. Tests cannot pin it, and the server's notion of time is inconsistent. Status resolution should stamp such statuses with the caller's context clock.

Today ResolveStatus takes a Cancel, the client, the subject and the entity id, and never consults the Cancel. When nothing supplies a time, it builds IdleStatus or MapRawStatus, and those fill updatedAt with "now" from wherever they take it. That is not the core::Context the MCP server runs in, and not the fixed clock the tests use. Reusing the Cancel for this is tempting, but its job is waiting and cancellation, and the header already says it is not consulted. So I will pass a const core::Context& explicitly and rename the Cancel parameter to `cancel`, so nobody mistakes it for the clock. The helpers, meaning MapRawStatus, IdleStatus, FromSync and both StatusFromSync overloads, will take a core::Clock::time_point now instead of reading a clock themselves. The header then needs core/context.h instead of the forward declaration. lastSyncStatus gets the context too, and every return path stamps with clock.Now(). A time the backend supplies, such as pipeline->updatedAt or startedAt, still wins.

Callers need updating. The MCP status and watch tools pass deps.ctx. The watch test's resolver and the ResolveStatus tests pass fixed.Context(). Other callers of FromSync and StatusFromSync probably exist and need a look. The tests should pin down that an idle status, and a pending provision with an empty time, carry the fixed clock's time, while a pipeline's own updatedAt is kept.